The "▼" button on the "複製情報一覧" header panel is a plain system push button, so its raised 3‑D frame looks out of place on that thin panel. It should be drawn as an ultra‑flat button, keep the form's font, and still work as before when clicked.

Today CreateControls makes ButtonEx1 through AddControl as an ordinary BUTTON with BS_PUSHBUTTON at 157,1, 25×16 inside Panel1. The system draws it with a full frame. Existing code probably refers to the button only through the ButtonEx1 handle. So I keep a real BUTTON window but have it owner‑drawn by the flat button class. Writing a custom window class would lose the system's click, key and focus handling. I hold the object in a new buttonEx1_ member so it lives as long as the form, set its style to UltraFlat, and keep assigning its handle to ButtonEx1 so the click handling that compares against it does not change.

Two things need care. The class only paints if its parent reflects WM_DRAWITEM and WM_MEASUREITEM as OCM__BASE + message, so I still need to check that TPanel does this for Panel1. I also pass style 0 instead of the default WS_TABSTOP, and I should confirm this matches what AddControl gave the old button. I send WM_SETFONT with font_ myself, because I can't rely on the class to set it. A test should check three things: the button paints flat with the "▼" caption in the form font, a click still reaches the existing ButtonEx1 handler, and the button is destroyed cleanly with its panel.